The report designer's property toolbars do nothing to the selected objects when used. These are the frame side toggles, all or no frames, fill, frame and font colours, frame width and font size boxes, font name, bold, italic and underline, horizontal and vertical alignment, rotation and line styles. Each one should change every selected object that may be modified, skip bands and locked objects, and record one undo step. It should also update the defaults used for new objects. A frame width or font size text that is not a fitting number must be refused with an error before anything changes.

The command class can already change a selection through OnModify. That path works by property name and type, and it refuses bad values before recording anything. The toolbar buttons and boxes have no such entry. I want one method, DoClick, that takes a button tag and an optional value. The tag numbering goes in an enum in the header. The line styles take one base tag plus offsets 0 to 5, so the default branch can map a tag in that range straight to FrameStyle.

Validation comes first, because a refused entry must leave no undo record behind. A frame width is parsed with either a comma or a full stop as the decimal separator. The property inspector's file already has a private helper that swaps '.' for ',' and calls qpTextToFloat. I'll move it here as qpTypedNumber, declare it in the header, and have the inspector call the shared one, so the two cannot drift apart. A negative width throws EConvertError with string 59782. Font size goes through qpStrToInt after trimming, and a size of zero or less throws with 59785. The non-numeric cases presumably get their message from the conversion functions themselves. The test rows expect a Turkish message for each case, which will pin that down.

Next I collect the targets: the selected views that State->MayModify allows and that are not bands. I record one acEdit undo action over all of them, but only when the list is not empty. Frame bits, fill colour, frame colour, frame width and line style apply to any view. Font and alignment changes apply only to memo views, found by dynamic_cast. Small lambdas keep the switch short. One sets or clears a frame bit from value.toBool(). One visits each text. One toggles a font style bit through qpGetFontStyle and qpSetFontStyle, using 2 for bold, 1 for italic and 4 for underline. One replaces masked alignment bits. Horizontal alignment clears mask 3. Rotation toggles qptaVertical. The vertical buttons carry their bits in the value, which I mask to qptaMiddle | qptaDown.

The defaults in State->Defaults follow each change. Frame width goes to LineWidth for lines and to FrameWidth otherwise. The all-frames and no-frames buttons set FrameTyp in the defaults to 15 or 0. On the objects they OR in 0x0F or AND with 0xFFF0, so any higher bits are kept. Font name, size and colour update the defaults even when no text is selected. Style and alignment defaults are set from the last memo changed.

After the switch I redraw the selection area and call ShowPosition. For all or no frames I also call SelectionChanged, since those buttons probably change other toolbar states that need a refresh. The other tags don't need that, because the button already shows what was clicked.

The test selects two memos, one locked memo and one band, and checks several things. After all-frames the free memos have FrameTyp 15 and the locked memo and the band are untouched. The defaults are updated and selectionChanged fires once. Width is accepted as both "2.5" and "1,5". Style toggles combine correctly, alignment and vertical bits combine, and line style and font colour apply. Twelve undo steps are recorded, and undo restores the font colour. A data-driven test checks that bad box texts are refused with their messages. The fixture should now redraw after adding an object, so the selection area and redraw have a valid state to work with.